The relay throughput section of the benchmark report has only one sustained run: 16 KiB frames cut into 1400-byte pieces. When that run falls short of the 120 MB/s target, the report cannot say why. It may be the per-piece socket overhead, the encoder's socket buffer, or avhub itself. The report also never exercises a decoder that reads slower than the encoder writes. So we cannot tell whether avhub then drops frames whole or corrupts them. I want the report to show what limits the sustained rate and how avhub handles a slow reader.

Today measure_relay runs one sustained stream through avhub. It builds a StreamPlan with 16384-byte frames, 1400-byte pieces and joined set to true, runs it for c.sustain_s, and stores the result in r.sustain. The frames-per-second figure from that run then sets the overload rate. fill_report turns r.sustain into five rows: frames per second, MB/s checked against 120, run length, lost and corrupt. That is one number with no control beside it. If the rate is low, nothing in the report separates avhub's cost from the cost of writing many small pieces.

I want two more sustained runs next to the existing one. The first sends each frame as a single piece, by setting piece_bytes to frame_bytes. Against the 1400-byte run this shows how much of the ceiling is per-write overhead; twelve pieces become one. The second keeps the 1400-byte pieces but forces a 1 MiB send buffer on the encoder socket. My suspicion is that the encoder's socket holds only a few pieces, and avhub reads once per poll pass, so the buffer caps each pass. This run tests that directly. It needs a src_sndbuf field on StreamPlan, applied in run_stream with SO_SNDBUFFORCE. That call needs privilege, so the setsockopt result is ignored; run_stream should probably restore the old value afterwards, since the same encoder fd is reused by later runs. I cap this run at 10 seconds with std::min, because it is diagnostic rather than the headline number.

The overload rate stays tied to r.sustain, the 1400-byte run, so the overload test means what it meant before. Each new run clears latency_us, as the existing ones do, because only the totals are reported. To avoid copying the five report rows three times, I use a small lambda, sustained(how, s), and call it once per run. The row names change from "sustained ..." to "<how>: ...". Anything that reads the report by row name will need a look.

The slow-decoder case needs the reader to throttle itself. I add sink_bytes_per_s to StreamPlan. The reader keeps a byte total and sleeps with clock_nanosleep on an absolute deadline until those bytes are due at the given rate. An absolute deadline keeps the rate from drifting the way relative sleeps would. The encoder still offers frames as fast as avhub takes them, so avhub's writes to the decoder fill up. What I want to see is frames lost whole, never corrupt ones. The run lasts c.overload_s at 20 MB/s and passes a 5000 ms drain to run_stream, so frames still queued are read out before lost is counted. It reuses sp, so joined stays true and lost frames appear as whole-frame gaps. The report gets four rows: offered, delivered intact, lost whole in relay, and corrupt, with only corrupt carrying a verdict of 0.

Separately, scheduler jitter on a busy machine could delay the simulated encoder and decoder threads, and that delay would be charged to avhub. Giving them SCHED_FIFO priority, best effort, keeps the measurement honest. Priority must be held only while streaming, because processes forked later inherit the policy.

A test should pin down that the slow-sink run reports zero corrupt frames, and that its delivered count roughly matches 20 MB/s over the run divided by the 16 KiB frame size. The whole-frame and big-buffer runs should both report zero lost and zero corrupt. The three rate rows should all appear, each checked against 120.